The author's --watch preview plays the show along with its music, but it cannot hold the music while the preview is paused. It also cannot seek the music by its structure, jumping to where a pattern or a beat begins. Authors want pause and seek to follow the music so they can line edits up with it.

The Sound interface currently offers fading and freeing among its calls, with nothing to hold playback. The preview session needs to pause and resume the music alongside its own transport. I plan a virtual Pause(bool) with an empty default body. That way the null sound and any backend that cannot pause still build and simply ignore the call, and I don't have to touch every implementation now. The real backend will probably need its own override, which I still need to look at.

For seeking I want the times where the patterns and beats begin, in play order. A plain struct next to Sound can carry rowsPerBeat and two vectors of start times in seconds. The module player fills it from libopenmpt. It skips order markers and unreached orders, and it stops a pattern's beats at a pattern break. Tests should check that the marks rise strictly and that each pattern start is also a beat.